Benchmarks that need an X server start their own Xvfb, and that Xvfb always picks a free display number itself. A user who wants to watch a run, or to connect a tool to a known display, cannot tell a benchmark which display to use. The benchmarks should accept a display number on the command line (`--display 99`, with or without a leading colon). Given one, they should start Xvfb on that display and refuse it with a clear message if another server already answers there. Without one, the current behaviour should stay as it is.

Today Xvfb::start sets the server's stderr to the null device and calls qvtest::startXvfb with -wr. That helper picks a free display through -displayfd and returns its name, or an empty string on failure. No caller has a way to name the display. I want a process-wide requested display, defaulting to -1, that a small parser sets before taking "--display N" out of the argument list. The parser accepts ":99" by stripping the colon. It rejects a missing or non-numeric value, and anything outside 0 to 65535, by printing a usage line and returning false. When the option is absent it leaves everything unchanged. Each benchmark's main probably still has to call it before handing its arguments on, and that wiring needs a look.

With a fixed display, -displayfd is useless for knowing when the server is ready. So I poll instead: I try xcb_connect on the display every 20 ms until it succeeds, for up to 20 seconds, and stop early if the process exits. The poll depends on -noreset. Without it, each probe client's disconnect would reset the server just as the real client arrives. I also pass -nolisten tcp, -wr, and the single 24-bit screen sized from the request.

Before starting anything I probe the display once. If something already answers there, I report it as taken and fail. Otherwise our Xvfb could lose the lock and the later probe would "succeed" against the foreign server. There is still a window where another server appears between the check and our start. If our Xvfb then fails on the lock, it exits, the loop ends, and the message says the display is taken or Xvfb did not start. I call stop() in that case so no process is left behind. If waitForStarted fails within 10 seconds, I just return false.

Tests should pin down the parser: a bare number, a colon form, a missing value, a non-numeric value, out-of-range values, and the removal of both tokens from the list. For start, a display that is already occupied must be refused without launching anything. A free display must come up with the expected name, and the default path must still use -displayfd.